Importing an .xlsx file inflates every part of the package whole, all under one size cap. Large but legitimate worksheets are refused, or memory peaks high. The worksheet and its shared strings should be readable in pieces, allowing bigger sheets while memory stays bounded and small parts get a tighter cap.

Right now `Package::Part` inflates a whole part into one buffer. It checks both the declared size and the bytes that actually inflate against the single `kMaxPartSize`. That fits small parts like the workbook, but the sheet and shared strings are where size lives, and holding them whole before parsing is what drives the memory peak. I plan a per-part cap: a smaller `kMaxPartSize` for parts still read whole, and a larger streamed cap for the sheet and shared strings, which will go through a piece-by-piece reader. The declared size can lie, so the cap has to hold for what inflates.

Streaming brings its own edge cases. A single row larger than a reading batch must be refused, not buffered without limit. A DTD inside the sheet, sheet data that never closes, and sheet data closed by another element must all fail cleanly. Tests should cover a zip bomb in the workbook and in the sheet separately, plus each of these cases. The memory test should probably measure the peak after a reset instead of relying on lifetime `getrusage`.